The amplifier's sides always run at the host sample rate, so the nonlinear stages alias audibly, especially at 44.1 or 48 kHz. Users want an Oversampling setting (2x, 4x, 8x) that runs the amp sides at a higher internal rate. Switching the factor must not click, and the reported latency and tail must include the added delay. Both the chunk driver and the per-frame driver must produce the same samples.

Today the chunk path in processMonoChunk calls sides[0].process on each sample, after the optional playerInput pass. runSides hands both sides to processSidePair at the host rate. The gate and tuner (playerInput) and the cabinet sit around the sides. Only the sides produce the harmonics that alias, so only they need to run faster. Routing, the tools and the cabinet can stay at the host rate. I branch on oversampler.factor(). When it is above 1, the mono loop only gathers the tool-processed input into left, and runLeftSideOversampled does the upsample, process and downsample over the whole chunk. runSides forwards to runSidesOversampled instead.

At factor 1 the existing per-sample path is kept, followed by fadeInAfterSwitch. That way, coming back from a higher factor to 1 also gets the short fade. Passing nullptr as right in mono lets one helper serve both layouts. processFrame gets the same branching with count 1, so both drivers agree. latencySamples and tailSamples add the filter delay. A test should check that the chunked and per-frame outputs are identical at each factor, that the reported latency matches the measured delay, and that a factor switch mid-stream produces no step.